When the app is brought forward again, for example through a reopen request, the main window comes to the front but any sheet open on it, such as the setup guide, can be left behind it. The window then looks frozen, because a window-modal sheet the user cannot see is blocking it. A sheet that opens while the window is already on screen can also land behind it. Bringing the window forward should always bring its open sheets above it, with the newest one active, so the user sees what needs an answer.

Today the delegate's showMainWindow does all the surfacing itself. It clears the minimized state, then calls show, raise and activateWindow on the main window alone. The sheets are window-modal QDialogs parented to that window, and nothing raises them. On window managers that do not stack transient dialogs with their parent, the parent can end up on top of its own blocking sheet. The guide sheet in updateSheets has the same gap: it is opened with open(), which is not followed by any raise.

I am moving the surfacing into MainWindowHost as present(), because only the host knows its sheets. After the same un-minimize, show, raise and activate steps, it calls raiseSheets. That walks sheets(), skips null entries and hidden ones, raises each visible sheet and activates the last one, so the newest sheet ends active. This relies on sheets() listing the newest last, which I still need to check. The delegate then just calls present(). In updateSheets I also call raiseSheets after opening the guide, but only if the host is visible, so a sheet built while the window is hidden does not pull itself forward alone.

While I'm here, the two makeSheet copies repeat the same setup: WA_DeleteOnClose, a MacResolvedAppearance, window modality and a vertical layout. I am folding that into SheetFrame::install, which takes the dialog, optional content, margins and preferences and returns the layout. Then the host and the screens code cannot drift apart. The headered sheet gets its title header and content added to that layout, and its 520×360 size becomes a minimum through expandedTo rather than a fixed resize. That way content that probably needs more room is not cut off.

Tests should pin down that present() leaves the newest visible sheet active above the window. They should also cover a minimized window being restored, hidden or null sheets being skipped, the guide not being raised while the host is hidden, and a headered sheet being no smaller than 520×360.